Each feature's test file repeats the same loop over the command table, checking run mode, `uses_state` and argument keys for its own commands. The whole-table count test also skips itself while the table is short. This duplication makes the feature tests brittle against table edits. The feature test files should cover feature behaviour only, not the table's shape.

Right now the catalogue test file has a `CatalogRows` test. It finds each of `list_categories`, `list_by_category`, `list_public_playlists`, `list_artists`, `list_ranks`, `list_rank_songs` and `list_new_cloud_tracks` in `commands::all_commands()`. It expects `RunMode::Async` and `uses_state`, and compares each (key, required) pair. The collection, online-song and account files each have the same block for their own commands. The account block differs in two ways: it mixes Sync and Async and asserts every argument is required. The collection file also has the forty-six-name table test, which calls `GTEST_SKIP` below 46 rows. Any change to a row's arguments means editing whichever feature file happens to own that command. That ties the table's shape to unrelated behaviour tests.

I plan to drop the rows test from this file and leave the fixture and request cases untouched. Nothing else here should depend on it. The same removal goes into the other feature files. Whether the table's shape gets pinned down in a single place elsewhere still needs a look. If it does, it should check every name once, each command's mode, `uses_state`, and the key order with required flags.